The Lambert oracle test still calls the engine's projection entry point the old way. It passes the direction as a bare integer constant and holds coordinates in an untyped latitude/longitude pair. The engine API is moving to a typed projection direction and to a degree-tagged lat/lon type. After that move, this test no longer compiles. It needs to follow the new signature so it builds and keeps checking forward and inverse Lambert results against PROJ as before. The typed names also make clear which direction runs and which unit each sample is in.

Today the Lambert measurement loop builds each sample as a plain LatLon in degrees and passes a LatLon copy of it to the engine's forward call. It calls ProjectPoint with kForward or kInverse as the direction. OfferInverse does the same with a LatLon called back. The engine header now declares ProjectPoint as taking a ProjectionDirection and a LatLonDegrees reference. The old int constants and the plain LatLon no longer fit that signature, so the test fails to build. Nothing about the measurement itself is wrong.

The fix is to adopt the new vocabulary rather than keep the old one alive. I use ProjectionDirection::kForward and ::kInverse, and type the sample, the geo copy and the back value as LatLonDegrees. A compatibility overload that takes an int would keep this file unchanged. I won't add one, because it defeats the point of tagging the unit and the direction. The zoned oracle is making the same move, so the two tests stay consistent. The .b and .l fields are still read the same way. The multiplication by kRadiansPerDegree before the PROJ Forward call stays explicit, which fits a degrees-typed sample.

The random sampling and the worst-case bookkeeping stay as they are. So do the failure counting and the isfinite guard on PROJ's easting, so the test checks exactly what it checked before. I only re-wrap the long ProjectPoint calls and the sample initialiser to fit the line width. I should still look over the rest of the file for other LatLon or int-direction uses that the new header rejects. The existing comparisons are the test of this work: they must build and pass against the same bounds.